The exchange-export reporting in the export-format dialog, and a few nearby spots, do not match the project's formatting style. Long ternaries and nested message calls are wrapped awkwardly and run past the usual line width, and one message expression repeats the same lookup twice. This makes the code harder to read and produces noise whenever the formatter runs. Please bring these places in line with the formatter's style. Behaviour must not change: every user-facing message, in German, must stay exactly as it is.

`reportExchange` takes the recipes and the list of failures. With no failures it shows an information prompt. That prompt names the single recipe when count is 1, or gives the total otherwise. With one recipe that failed, it shows an error built with `MessageWithReason` from the failure's Name and Reason. Otherwise it lists one line per failure under a summary that depends on whether `stored` is 0. The logic is fine. The trouble is layout: the ternaries hang from a deep continuation indent and push lines very wide, and `failures.front()` is spelled out twice inside one call.

I will only reshape the code. The information ternary breaks before its `?` and `:` so the branches sit under the condition. The `summary` initializer moves onto its own line after the `=`. In the count == 1 branch I bind the front failure to a const reference first, so the call reads once and stays short. I don't want to merge the branches or rework how the messages are built. That would widen a cleanup into a behaviour change. The message strings, their `%1`/`%2` arguments and the `"\n\n"` join must stay byte-for-byte the same.

The same formatter pass touches the `FindEAN` error call in the food editor. It also touches the exchange-export journey test, where the `count_if` predicate becomes a named lambda so the `EXPECT_EQ` fits on one line. The existing tests already check the start of each failure line for partial failures. They should keep passing unchanged, and that confirms the checked lines did not move.